The invoice and the payroll-account PDF exports each carry their own copy of the careful save logic: refuse devices or pipes, write to a temporary file, never leave a half-written PDF in place. Keep one shared behaviour so both exports stay consistent and later fixes apply everywhere.

Today RechnungAlsPdf and LohnkontoAlsPdf each repeat the same sequence. They check with QFileInfo that an existing target is a regular file, then open a QSaveFile. They set up a QPdfWriter at 600 dpi on A4 with creator "Lohnsteuer" and draw into it. They flush and check the error state, then cancel or commit, returning a German reason through grund. The copies differ only in page orientation (portrait vs landscape), in the drawing call, and in the wording of the "cannot be created" message. The invoice version carries an explanatory comment the other lacks, which shows the copies already drifting apart.

I'll declare a helper in the print-machine header and define it beside TDruckMaschine. It takes the orientation, a callback that draws into the QPdfWriter, and the "cannot be created" text as a parameter. This keeps each caller's own message instead of forcing one text on both. Taking a std::function is simpler than a template in the header.

The header needs QPageLayout for the orientation enum and a forward declaration of QPdfWriter. Both callers drop their QFileInfo and QSaveFile includes. Tests should pin down four things: a directory as target is refused, a drawing failure leaves an existing file untouched, each export keeps its orientation, and each keeps its own message text.